The game never shows the company logo at start-up: the slide show it would appear on is ignored. The "CompanyLogo" frame, with its overlay line, should be shown on start-up. Because it is a full-screen still, the data-folder frame test should treat it like the splash and completed-game screens, not as run-length encoded.

The data-folder test walks every frame and expects kSAFRunLengthEncode to be set unless the name is a slide screen. Today those are anything starting with "Frames/Splash", plus "Frames/Completed Game" and "Frames/Completed Ring Game". The company logo's properties set "Run Length Encode=0" because it is drawn straight to the screen. So once the frame is in the data folder, this test would fail for "Frames/CompanyLogo". I add its exact name to the slide condition. A prefix match would also catch any other frame whose name starts the same way.

Elsewhere, the start-up code shows the splash through the slide show and the look-ups list both the frame and its overlay. The properties text is also rewritten with CR LF endings, so that loading it changes nothing. The test should pin down that CompanyLogo loads with a buffer, that its run-length flag is clear, and that IsRunLength agrees with that flag.